The spider web scene keeps its live state in loose globals: the swaying point positions, the thread's target and the thread's reach. Nothing puts them back to their start values, so a test, or a scene that runs again, has to copy and restore each one by hand. The thread's timing is also written as absolute show times, so moving the scene in the timeline silently breaks it. The scene should be able to return to its start state in one step, and its thread stages should be timed relative to the scene's own start.

Today the web keeps four pieces of mutable state as separate globals. webX and webY hold the swayed positions, and appendWebPoint seeds them alongside webBaseX and webBaseY. webTarget is set to webPointCount once buildWebPoints finishes, and webReach starts at 0. swayWeb, moveThreadTip, placeSpider, drawWebLine and drawSpiderWeb all read or write these directly. Nothing ever resets them. The test fixture has to save copies of webX, webY and webTarget, overwrite them, force webTarget to 104 and webReach to 0, and then put all but webReach back in its destructor. That is brittle: adding one more field to the scene means editing every caller that saves and restores it.

My plan is to put the mutable part in one struct value, SpiderWeb, of type SpiderWebState. It has x and y arrays of WebCapacity entries plus target and reach. A single resetSpiderWeb clears it and copies the rest positions back in. The bases stay as start-up data, written once by appendWebPoint, so that function stops touching the live arrays. resetSpiderWeb then copies webBaseX and webBaseY into SpiderWeb.x and y and sets target to webPointCount, so the reset always matches what buildWebPoints produced. Value-initialising with an empty brace gives reach 0, the same start value the global had. buildWebPoints ends by calling resetSpiderWeb, which replaces the lone webTarget assignment. I could instead keep the globals and add a reset function that assigns each one. But then every new field has to be remembered in two places. One aggregate with a single assignment avoids that, and it matches the way the rain scene is being given a state struct and reset function of its own.

The second problem is timing. ThreadStages holds absolute centisecond times from 10600 to 11600. Those values only mean anything while the spider web scene starts at one fixed point in the timeline. I'll make the stages relative: 200 through 1200 in steps of 200. chooseThreadTarget then compares DemoTime against sceneStart(SpiderWebBit) + stage.after, with the comparison still strict. Those offsets only reproduce the old times if sceneStart(SpiderWebBit) is 10400, so I need to check the timeline to confirm that. The cloud flight's threshold of 23000 is being moved to sceneStart(SpinningKnotBit) in the same spirit, and that value needs a check too.

There are a few edge cases. resetSpiderWeb must only run after the base points exist, or it will copy zeros and set target to 0. The fixture's screen member comes first for exactly this reason. The slots past webPointCount in x and y pick up whatever the bases hold there. That should be harmless, because moveThreadTip never lets reach get past pointCount - 1, so the unused slots are never drawn. The semantics of chooseThreadTarget stay the same: the last stage reached wins, and before the first stage the target keeps its previous value.

Everything else that used the old names has to move over: the web test's fixture, drawWithReach, distanceToSegment and the target assertions. The header needs to declare the new struct and the reset function. Anything else that reads webX, webY, webTarget or webReach still needs a search. The algorithm include is for std::copy.

Tests should check that after start-up SpiderWeb.target is 104 and the rest positions equal the bases. They should check that the thread target follows show time measured from the scene's start, including the strict boundary on each stage. They should check that reach still moves one segment per step and stops at the last point. And they should check that the fixture's reset in the destructor leaves no state behind for the next test.